Writing an image to the radio from the command line gives no sign when a channel's receive or transmit frequency lies outside the band of the model set in the image. The radio cannot use such a channel, and the user learns this only when the channel fails on the air. The `write` command should still write the image unchanged. It should also print one warning line to stderr that names the model's band and lists each affected channel number once. When every channel is in band, including values exactly at the band edges, it should stay silent.

Today the CLI `write` path loads the .sin file and sends it to the radio. It never checks the stored frequencies against the band that the image's model settings name. The desktop channel view is gaining a matching per-cell warning with a count of out-of-band channels, and switching the band in Model Information updates it. The CLI should report the same condition so the two front ends agree. The write must not be refused. The radio takes the image as it is, and refusing would stop users who mean to keep such channels. So the outcome is a warning line, "tarn-cli: warning: ...", followed by the normal "wrote" output and a success exit.

The check probably belongs in shared code that reads the band from the image and decodes each channel's RX and TX frequencies. The CLI would only format the result. I want one line, not one line per channel. A channel with both frequencies out of band, or one that is listed twice, must appear once, and the list must be in ascending order: "3, 12". The band text in the message, "VHF: 136-174MHz", should come from the same band list the model dialog uses, not be built in the CLI. The edges count as inside the band: 136.00000 and 174.00000 give no warning. If the image's band index is not in the lists, nothing gets checked.

The test builds a blank document and encodes frequencies with ChannelCodec::encodeFrequency. Channel 3 gets RX 446 and TX 146.52, and channel 12 gets 446 and 174. It stores the image with SinFile::store, runs `write` against the pty radio fixture, and checks three things: the exact warning line, that no second "warning" follows it, and that "wrote" still appears. A second image with only the edge values must produce no warning at all.